Dragging a model's pose with the mouse in the model editor cannot be undone. A right-button drag should count as one undoable step, however many mouse samples it spans, and two separate drags should be two steps.

Today `ModelEditor::mouse` handles a drag when `buttons` and `state.mousebuttons` are both 1 and the pointer has moved. It calls `dragPose`, and if that moves anything, `applyPose` sets `changed`. Nothing is written to `history_`, so the edit bypasses undo. The unused `dx`/`dy` locals there can go at the same time.

I won't snapshot the pose when the button goes down. Instead I record after every sample that actually changed something, always with the same `changeKey(0)`. Repeated records under one key probably merge into a single history entry, but I need to check that in `history_.record`. To stop the next drag joining that entry, I call `history_.noteCommand()` whenever `buttons != 1`, which covers release and any other button. A sample with the button still held but no pose change records nothing and does not break the chain, which is what I want mid-drag.

Tests should check three things. A multi-sample drag needs exactly one undo to restore the original pose. Two drags separated by a release need two undos. A click without movement adds no history entry.